Keeping moving objects is slower than it needs to be: every speck judged in a window works out the whole-frame motion into the frames before and after the centre again, each time taking a median over all of the frame's vectors. The result is the same for every speck, so it should be found once per window, with the same judgements.

Today FrameShift goes through every 8x8 cell's vector of the (previous, centre) or (centre, next) pair, skips those whose minDiff is not finite, collects dh and dv, and returns their median. It depends only on the window and the slot. Yet it is called from the per-speck judging, so a frame with many tried specks repeats the same full-frame median again and again. I want the two shifts stored in the WindowView itself, in a known flag and a two-element array, filled once. A separate cache, or passing the shifts through every call, would touch far more signatures. FrameShift keeps its early returns for a missing mv or a slot that is neither neighbour, and it answers from the stored copy once the flag is set. So callers that never fill the cache still compute as before.

The aggregate initialiser in OpenWindow can list grain, the flag and the array. BZ_OuKeepMovingObjects should fill the cache after findLevels, only when something is tried. Reserving dh and dv up front is a small extra gain. A test should check that specks judged with the cache filled get exactly the same keep/remove decisions as without it.